The Python binding's C layer repeats the same handful of lines at every call into the C interface. Each call releases the call's interpreter-lock state, runs the library function, reacquires, and keeps the return code. Each entry point that converts SQL parameters before opening its box also repeats the cleanup for a closed box. There are more than a dozen copies, so a new entry point is easy to get subtly wrong, for example by forgetting to reacquire or to free the parameters. The sequence should live in one place, and behaviour should stay exactly as it is.

Today the entry points follow one pattern. qd_query, local_write, qd_tx_exec, qd_tx_commit, qd_search, qd_cluster_call, the remote exec, batch, query and search functions, resolve_pending and status_json all write call_release(&c), then an int rc assigned from the library call, then call_reacquire(&c). The LOCAL_CALL macro already wraps this for the simple connection calls. The entry points that run bind_params or bind_rows first also open-code a block: call_enter, and if the handle is NULL, params_release and return NULL. None of this is wrong, but every copy is a chance to drop the reacquire or leak the converted values. It also makes each function longer than its logic.

I want two small pieces. The first is a static helper, call_enter_params, that calls call_enter and releases the params when the handle comes back NULL. That leaves the caller a single `if (handle == NULL) return NULL;`. A function suits this better than a macro because it has a return value and no control flow of its own. The second is a macro, C_CALL(c, rc, expression), that declares int rc and runs release, the expression, then reacquire. It has to be a macro because the expression must run between the two calls and rc must be visible to the rest of the function. I declare rc outside a do/while(0) so it survives, and keep the three statements inside the block, so the macro expands to the declaration plus one statement. LOCAL_CALL then becomes call_enter plus C_CALL. That is why C_CALL has to be defined before the functions that use LOCAL_CALL; it sits after bind_params.

I considered a helper that takes a function pointer for the call. It doesn't fit, because the signatures differ: query results, exec results, JSON out-params, search options. The expression form keeps each call site type-checked against its real prototype.

There are some edge cases. C_CALL declares rc, so it can be used only once per scope, and never where rc already exists. Every site I touch has exactly one library call. The expression is evaluated exactly once, between release and reacquire. That matters because it touches only C data (sql, p.values, the result pointers) and no Python objects. The order around it stays the same: params_release still runs after reacquire, and finish_local, finish_transaction and finish_remote still get the same rc and handle. In qd_tx_exec, transaction_connection(&c) is still called before the release, as now. Long arguments such as the remote query call can wrap across lines inside the macro argument. Commas inside the call's argument list sit within its parentheses, so the preprocessor passes them through as one argument.

Nothing outside this file needs to change for this. The other work in the same batch is a parallel deduplication and is unrelated: cluster test helpers now share slot kill/stop logic, and the JSON writers use optional-value appenders. I should still check whether any other entry point in this file uses the old three-line form and convert it too for consistency.

The existing Python tests should cover this with no new behaviour. Tests should confirm that a query on a closed connection, transaction or remote still raises the same error, and that repeated calls on a closed handle with parameters don't leak. They should also confirm that calls from several threads still run concurrently, which shows the lock is still released around the C work. Results, row counts and status JSON should be the same as before.